The measurement cache has two ways to look up stored measures. Measuring threads each read through a reader of their own. There is also an older batch lookup that runs on the cache's own connection and is now used only by the cache tests. Having two read paths means the tests check a path that playback never takes, and the batch code and its chunking limit have to be maintained for nothing. The batch lookup should go away, leaving one way to read the cache, and the tests should verify stored measures the way a measuring thread sees them.

Today `MeasureCache::Find(const QStringList&)` takes a list of paths and splits it into chunks of `kPathsPerQuery`, which is kept below SQLite's limit of bound values. For each chunk it prepares a `SELECT ... WHERE path IN (?, ?, ...)` on the cache's own connection and collects the rows into a `QHash` keyed by path. If another player holds the lock, it returns whatever it has found so far. Any other error disables the cache as damaged. The header says each measuring thread reads through a `Reader` from `NewReader()`, because SQLite connections are not shared between threads. So the batch lookup is a second read path that the threads do not use. The tests still call it after storing to confirm what went into the cache.

The cleanest outcome is to delete `Find`, together with `kPathsPerQuery` and the `QHash` and `QStringList` includes the header keeps only for it. Before I do that, I need to check that nothing outside the tests still calls `Find`. I could keep `Find` as a test-only convenience, but then the tests would pass through a query and a connection the real adder never touches. A locking or damage problem that only shows up through a `Reader` would slip past them.

In the test file I'll add a small free function that takes the cache and a path. It opens a reader with `cache.NewReader()`, returns nullopt when that reader is null, and otherwise returns `reader->Find(path)` as an `std::optional<MeasureCache::Measure>`. Each call opens a fresh reader, so it sees whatever `Store` has committed at that moment. It also runs on the test's thread, which the header allows because `NewReader` may be called from any thread. Where a test asserts presence and then dereferences, calling the function twice costs one extra reader. That is cheaper to read than holding the optional in a local each time.

The edge cases map onto the existing tests. In the test where a file is read again only when it changed, the stored value must be present after the first add, with the right seconds and stamp. After the in-place change and the new mtime, it must carry the new stamp. In the damaged or foreign test, a value stored before must be readable. After the foreign layout is dropped, the path must be absent. When the cache is not usable, `NewReader()` itself should be null, and I'll assert that directly. The helper then reports nothing stored, and adding still measures the file. When another player holds the lock, the cache stays usable after that player lets go, and the file added meanwhile must be found through a reader.

What the tests should pin down is the contract measuring threads depend on. A reader from a usable cache finds exactly what `Store` wrote, keyed by path, with the stamp of the file as it was measured. An unusable cache hands out no reader at all. Presence checks become `has_value()` assertions in place of comparing hash sizes. That is stricter for single paths and reads more clearly.

A few unrelated tidy-ups go in alongside. `ConversionJob` loses the `EncoderPath()` and `Run()` accessors and gains a private `StopWork()` for stopping and joining the worker and killing the encoder. The one-file convert bench now looks up the format through `FormatCaption` rather than keeping its own caption array. That drops its `<algorithm>` and `<array>` includes and keeps the names in one place.